Keys in the PORTS section of ZARN.INI that name no port COM1 to COM16, such as COM17, COM0 or LPT1, are dropped without a word. Also, `--port COM17` is not rejected as a COM name. Users should be told about both, because a typo in the port setup otherwise passes unnoticed.

Today comNumber returns a port number only for names "COM<n>" with n from 1 to 1000000, and 0 otherwise. applyOverrides uses only COM1 to COM16, and the other PORTS keys are silently dropped. In zarnctl, configurePort treats a name as a COM port only when comNumber is positive. So "COM17" is a COM name but falls outside the map, and "COM0" gets 0 from comNumber and is not treated as a COM name at all. I want two helpers in the ComPortMap header. The first, isComName, recognises "COM" followed by digits, in any letter case and whatever the number. The second, ignoredOverrideKeys, returns the PORTS keys for which comNumber falls outside 1..PortCount.

I keep comNumber unchanged, since other callers rely on its 0 result. Adding the new checks beside it is better than widening what it returns. ignoredOverrideKeys is static and reads the settings file itself, so the caller can warn before load. This means zarnctl needs a loadPortMap that prints the warnings, and configurePort needs an error stream. Edge cases: a bare "COM", "COM1a", "COM-1", "/dev/COM1", and very long digit runs, which isComName must still accept. Tests should check that the ignored keys come back in file order as COM17, COM0, LPT1, and should cover the accepted and rejected names.